The tag-text writer keeps one output file and one nesting depth for the whole program. Two documents cannot be written at the same time without their indentation mixing, and a save that gives up partway with tags still open leaves the depth raised, so the next save comes out wrongly indented. I want each write of a document to carry its own output and depth. Then two files can be written interleaved with the same result as writing them one after the other, and a failed save leaves nothing behind. Indentation, escaping rules and failure returns should stay as they are.

Today the writer is global state. SetTagOutput and ClearTagOutput pick the file, TagDepth reports a depth that persists across saves, and WriteTag and WriteTagValue take an explicit level that every real caller fills with TagDepth(). The header even says a save must close every tag it opens, because the depth carries over. The existing test DepthPersistsAcrossOutputs pins that down on purpose: a depth of 2 carries from one file into the next. So the trouble is built into the design. Any early return in a save leaves the next save indented too deep, and two writers cannot take turns.

The passed-in level is also a trap. It looks like flexibility, but every real caller passes TagDepth(), and the odd cases the current test covers only show that a mismatched level gives nonsense indentation: 20 tabs for an open and 19 for its close, or a value written at level 0 inside an open tag. I don't want to keep the global and add a save/restore around each save. That still breaks interleaving and depends on every caller remembering it. Instead I'll make the writer an object, text::TagWriter, built on a core::File* that the caller opens, closes and keeps alive. It gets Open(name), Close(name), Value(fmt, ...) and Depth(), and the level parameter goes away, so indentation always follows the writer's own depth. Copying should be deleted so two objects never share a depth by accident.

The edge cases carry over with the same meaning. A name holding '<', '>' or '/' is skipped, nothing is written, and the call returns 0. An empty or null opening name returns -1. So does a line longer than 4095 bytes: a 5000-byte name and a 4096-byte value fail, while 4094 bytes plus a newline still fit. Every failure writes nothing and leaves the depth unchanged. A writer built with nullptr fails every call, Close included, and stays at depth 0. An empty closing name still writes "</>" and steps out. A Close with nothing open writes with no tabs, returns 0, and takes the depth to -1. A later Open then writes at no indentation and brings it back to 0. One visible difference is that a value inside A is now indented by one tab, because nobody can pass level 0 any more.

The callers have to move over as well. The preset bank writer's WriteIntTag, WriteRealTag, WriteStringTag and WriteBank should take the writer as a parameter. The fuzz test's WriteRandomTree should thread it through and build one writer per file, with no ClearTagOutput. The header comment should describe a writer per file. Anything else that calls the old free functions needs a look, since they disappear.

In this test file the fixture no longer sets or clears a global output, and start_depth goes away. Each test builds its own writer. The existing cases keep their expected text wherever indentation was already consistent.

Two new tests cover what the change is for. The first drives a fixed eleven-step document, with nesting deep enough that a value lands at three tabs, through a writer on its own file, once per label. Then it interleaves two writers on two files, the second running two steps behind so their depths differ on most lines, and checks that each mixed file matches its solo version byte for byte. The second test abandons a save after seven steps, with a failed oversized value and Depth() still at 3. It then checks that a fresh writer starts at depth 0 and produces exactly the clean document.